The JPEG rewriter only works from one path to another. It opens the input and output itself and adds to run-wide totals passed in by the caller. That makes it hard to use on bytes already in memory, and it mixes the rewrite with the file job's own concerns.

I want two ways to run the same rewrite: file to file, and on bytes in memory. They must give identical bytes, results and log lines. Each rewrite should report what it saved, and the caller should keep the totals. The rewrite tests need to hold both paths to that.

Today the test helper `Rewrite` deletes `out`, calls `RewriteJpeg({log, options, totals}, in, out, removeList, exifMode, quickScan)` and reads `out` back only if it exists. `RewriteJpeg` takes paths, so it opens both files itself. It also adds to a shared `RewriteTotals`, and `SegmentsStayGoOrMergeAsTheRowsSay` checks that by diffing `totals.bytesSaved` and `totals.filesReduced` around each call. That design ties the rewrite to the filesystem and to run bookkeeping. With the header reworked, the rewrite gets its values from a plain options struct built from removeList, exifMode, quickScan, `icc`, `keepDpi()` and `optimize`, and it writes to a sink. The file job drives it from an open input file into an open output file and returns an outcome. An in-memory entry point runs the same walk over a byte vector.

Routing every test through the single `Rewrite` helper gives both paths the same coverage without duplicating the tests. The helper opens `in` for reading and creates `out` itself, and it expects both to succeed. It then calls the file job with a `Status` to fill, keeps the outcome in a member, and reads `out` unconditionally, because the target now always exists. When the result is rewritten, `outcome.saved()` must equal `status.size` minus the output length. That replaces the totals checks, and the per-row totals assertions go. The "Reduced by N bytes." line is still checked, so what is saved stays observable in the log.

Next the helper runs the in-memory rewrite on the same input bytes, and the two runs have to agree. The results must be equal. When the result is rewritten, the in-memory bytes must equal the file's output. For failed or damaged results I don't compare bytes, since the file output may be partial. Log lines need care. The file job writes its own lines after the rewrite's, for the time and attributes, so the in-memory lines should equal the leading part of the file run's lines. I take the prefix up to the shorter length, so a mismatch in count still shows up as a difference rather than an out-of-range read. Afterwards the helper restores `box.lines` to the file run's lines, so existing assertions about lines keep seeing what they saw before.

The log file is a trap. `WholeFileVerdicts` reads it back and expects each line once, so I set the log level to 0 around the in-memory run and restore it afterwards. The screen box still captures the lines, because debug screen output is on, and that capture is what I compare.

The absent-file case is different. It called `Rewrite(std::nullopt)` on a missing path and expected "Failed to open file". It no longer fits here, because the helper opens the files itself and the rewrite never sees a path it cannot open. That case probably belongs in the file job's tests, which still needs a look. With it gone, `in` no longer has to be switched back to in.jpg.

Elsewhere, the fuzzer stops calling `RewriteJpeg` and drives the file job the same way. The rewriter source drops its file, mapping and option-set includes along with the large-input and kernel-copy constants, since reading the file becomes the file job's business. The tests should pin down that file and memory agree on result, bytes and leading lines for every row, and that the saved count matches the size difference.